Every plain `name = value` assignment inside a script method first offers the value to self as a field. It does this even when self refused that name a moment ago. A loop that assigns to a local therefore asks self every iteration, which is wasted work on tree-node objects. The refusal should be remembered. Assignments must still reach self once its fields change or it starts adding missing fields.

Today runAssign handles a target with no attribute by calling self->setField(name, s_NoText, value) first. Only if that fails does it fall back to findLocal. For a name that is really a local, each execution repeats a refused setField. I want the assignment node to remember which object refused it. I can't cache a plain bool, because self's fields can change. A child can be added or relabelled, items can be copied in, or add-if-missing can be switched on. So I'm adding a virtual fieldsStamp on skExecutable that defaults to 0, meaning no promise. A nonzero stamp promises that a refused name stays refused while the stamp is unchanged. The node keeps refusedBy and refusedAtStamp, and the skip applies only when both match and the stamp is nonzero. Indirect names bypass the cache, because their resolved name can differ between runs.

skTreeNodeObject overrides fieldsStamp. Its implementation still needs a check: the stamp must change on every kind of child edit and when add-if-missing is turned on. The test should call a method twice so that f becomes a local, confirm f is not a child, then apply each change in turn (added, relabelled, copied, adding missing fields) and check that the third call writes child f with "3". Extra children should also be added so the label-index path is exercised.